The line's audio path is only exercised against baresip, in the phone-call tests. Nothing checks that audio works on calls the line places with SIPp as the far end. I want a test in which SIPp answers an outgoing call and echoes its RTP back. What the line plays should then arrive intact at the line's own recorder, passing through the telephone coding in both directions. The wave-device lookup, the message pump and the 8 kHz line format used by the phone tests must be available to this test too, instead of living inside one fixture.

Today the PhoneCall fixture owns three pieces of audio plumbing. WaveOf asks lineGetID for a device class on a call through a 1024-byte VARSTRING and reads a UINT at dwStringOffset, giving nullopt when the call fails. PumpUntil drains this thread's messages, dispatches everything except the wanted message and waits on the queue event until a bound in milliseconds runs out. kLineFormat is 8000 Hz mono 16-bit PCM, defined at file scope just above the audio tests. The outgoing-call test file needs all three, plus the heard_audio helpers, to open the call's wave/in and wave/out devices. Copying them would leave two versions to drift apart. So I move them into a shared test header that both files include, and I drop the private copies from PhoneCall.

The new echo test plays and records at the same time. It can only finish once both MM_WOM_DONE and MM_WIM_DATA have been seen, and they can come in either order. A pump that stops on one message id can't express that. The shared PumpUntil should therefore take a predicate over each MSG, so the caller can track both flags. The existing PumpUntil calls in the phone-call file pass a single message id, and they still need a look. Either they move to a small lambda or the header also keeps the single-id form. I also have to decide whether messages that satisfy the predicate are still dispatched. The old version did not dispatch the match, and keeping that behaviour is probably the least surprising choice.

The test should pin down the round trip. SIPp runs with -rtp_echo. The recording buffer holds the signal plus half a second of slack, and the recorder is trimmed to dwBytesRecorded before comparing. IntactShare must be at least 0.9. The test must release the devices, the headers and the window before the assertion on the pump's result can leave early. The phone-call tests should build and behave as before on the shared helpers.